The GIF fuzz targets each set their own pixel limits inline, inside the per-input entry point and guarded by a static lambda. The same magic numbers appear in more than one harness. Apply the limits once at fuzzer startup from a single shared place, so the harnesses cannot drift apart.

Right now the playback fuzzer's LLVMFuzzerTestOneInput starts with a function-local static lambda that calls SetGIFPixelLimits with 1<<20 pixels per frame and 1<<23 in total. It then casts the flag to void so the compiler doesn't warn. The round-trip fuzzer has the same block, with a comment explaining the budget. This is process-wide setup posing as per-input work, and the numbers are copied by hand. If one copy changes, the targets quietly stop exploring the same space.

libFuzzer already has a hook for one-time setup, LLVMFuzzerInitialize. I'll give each harness one that calls a shared helper, LimitGifPixelsForFuzzing, declared in a small GifFuzzLimits.h. The limits and their rationale live in that helper. Other GIF harnesses probably carry the same block and need a look. A test should check that corpus inputs still decode, and that an oversized frame is still refused under the shared limits.